The mutex and condition-variable wrappers live under a `sync` name, and that collides with other uses of "sync", such as the dbsync manager. We want every user, including TemporaryCache, to reach these primitives through the `thread` namespace and header instead.

TemporaryCache pulls in the mutex header from the sync directory today. It holds a `sync::Mutex stop_mu_` and a `sync::CondVar stop_cv_`, and these guard `stopping_` so the eviction thread can be told to stop. The primitives are moving to lib/thread, so the include and both member types have to follow. Nothing else about the members changes: the `GUARDED_BY(stop_mu_)` annotation, the default of false and the thread handle all stay the same. Any locks in the implementation file probably name `sync::MutexLock` too, and those need to be updated as well.

I could have left a `sync` alias in place for a while. I'm doing a clean rename instead, because the same move is happening in the deadline timer, dbsync Manager, worker Manager, sqldriver Pool, splitter Ring and EventLoop. A compatibility alias would keep the old name alive and defeat the point of the move. No behaviour changes, so the existing cache tests only need to build and pass. A full build should also catch any remaining `sync::` reference or old include path.